Figures formatted through a mask always come out as "1,234.56", whatever the desktop is set to. Users whose desktop writes numbers as "1.234,56" get amounts that look foreign, and they have no way to ask for their own style. The program's own style should stay the default. Users who choose the desktop's style should see the desktop's decimal point and digit grouping in formatted figures, and that choice should be remembered between runs.

Today Render hardcodes the separators. When the mask asks for thousands grouping, it inserts a ',' every three integer digits. When there are decimals, it joins the fraction with ".". Format for Currency and the other masked paths go through Render, so every masked figure comes out in the program's style. The fix needs the separators to come from somewhere settable. I'll keep two file-level strings, g_decimal and g_group, defaulting to "." and ",", so nothing changes until someone asks. I'll expose SetShownSeparators, declared in core/base/number_style.h, for the application layer to call. I'm using strings rather than chars because a locale's group separator may be a multibyte character, such as a non-breaking space, and a char would truncate it. Passing a formatting context through every Format overload would be cleaner in principle, but it touches every caller for a setting that is really program-wide.

The Qt side reads the QLocale separators, stores the user's Program-or-Desktop choice in the state ini, and calls SetShownSeparators accordingly. StrNum stays locale-free. The change there is only reformatting, since its output is probably parsed or stored elsewhere. The global is not thread-aware, which is probably fine because it is only set at startup or on a settings change. Tests should check that the default rendering is unchanged. They should also check that after setting "," and "." a grouped value with decimals renders as "1.234,56", and that a multibyte group separator appears intact.